The design-file fuzz target only checks that arbitrary text either parses into a design or yields an error naming the file. Designs that parse are never run through the batch command, so crashes or odd outcomes in the run itself go unexercised. Parsed designs should also be run as the batch command would, across all its output kinds.

Today DesignFile parses the fuzz input, requires exactly one of a design or an error, and checks that each kept text has a box name and no line end. Then it returns. The batch run behind those designs gets no coverage from fuzzing. I want to hand each parsed design to RunBatch with fixed, deterministic options: a set date, one torque, and recalc and the output kind derived from the input size. Using the size means the fuzzer reaches all four BatchOutput values and both recalc settings without spending any input bytes on options, and the text itself is left alone. The check afterwards requires an exit code of 0 or 2, so a run either completes or stops cleanly. Anything else counts as a finding.

One edge case matters. A TxtBr remanence of some hundred thousand gauss makes the working-point search take seconds, and that would turn into fuzz timeouts. When ValOf parses TxtBr as above 150000 and below 33554432.0, I skip the run. Outside that window the value still runs, so the extremes stay covered. I use ValOf so the cutoff follows the same numeric text rules the design uses.